Reading a run's journal is slower and more memory-hungry than it should be. The undo menu reads journals again after every run and each time it opens. A run over 10,000 files leaves a journal of about a megabyte and tens of thousands of lines, and each read currently copies and decodes every word of every line, even words nobody asks for. Reading a journal should cost little beyond a pass over its bytes. It must give the same run as before: same fields, same numbers, same paths, and a cut-short last line still left out.

Today readJournalRun takes the whole file and splits it on '\n' into a QList<QByteArray>, so every line is copied. It drops the last piece, which is either empty or a record cut short. Each line then goes through parsed, which splits it on spaces into another list. Every field is run through QByteArray::fromPercentEncoding unless it is "-". So each word of each line is allocated at least twice, and most are decoded for nothing: apply looks at a tag, one or two numbers and a path or two. JournalRecord::number then parses with toLongLong, and stamp uses toULongLong. In a journal with tens of thousands of lines these small allocations make up the cost.

My plan is to keep the file's bytes in a single buffer and let a record only point into it. The record gets its line as a QByteArray built with fromRawData, plus a small inline array of start and length pairs: the tag first, then each field. Ten entries fit without a heap allocation. Decoding becomes lazy. A field is looked up when it is asked for. It is percent-decoded only if it actually contains '%', and "-" still means empty. path passes the bytes straight to platform::decodeFileName when there is nothing to unescape. Numbers are parsed with std::from_chars and are accepted only if the whole word is consumed, so a "-" or missing field still gives -1. I could have kept the split-based shape and only skipped the unneeded decoding, but that keeps every per-line and per-word copy, and those copies are the real cost.

A record that points into the buffer is dangerous once the buffer is gone. Most records are used only inside apply, but run.unsettledSteps keeps Hold, Part, Replacing and Trashing records past the end of the read. Those have to be stored as a deep copy, so the record needs an owned() copy of its line. The header's kind and bootId have to leave as real copies too, so the field accessor returns an owning QByteArray and not a raw view. tag() returns a view, which is fine for the comparisons in apply. Because tag stops being a member, the settling code that compares step.tag against JournalTag values has to call the accessor, and I still need to look for any other users of tag or fields.

The index shifts by one because the tag now shares the word array with the fields. The Planned check, which today asks for at least 5 fields, becomes at least 6 words. I'll walk lines with memchr over the buffer and use only lines that end in '\n'. That keeps the old rule that a last line without a line break is dropped, and an empty file or one without a complete header line still returns false. An empty line still parses to one empty tag and matches nothing, as before.

One behaviour differs slightly. When from_chars fails it leaves its target alone, so a bad inode leaves whatever default FileStamp gives, probably zero, where toULongLong returned 0. The number path now refuses a plus sign or spaces that toLongLong might have accepted. The journal writer probably never emits those, but I'd like to confirm it.

A test should read a journal containing percent-escaped paths, "-" fields, Planned lines with three and with five fields, Placed stamps, unsettled steps and a cut-short last line. It should check the resulting run field by field. It should also check that the unsettled steps still give the right tag and paths after readJournalRun has returned and its buffer is freed.